The simulated server drops user stock page uploads. When a logged-in client saves one of its custom stock pages, the server should keep that page and return it in every later login reply. This lets page editing be tested end to end against the simulator.

Right now SimServer's onRequest answers only a fixed set of main-class codes. Login is code 24, and the quote, day data and list handlers sit behind loggedIn(). The client's FeedSession now sends a page upload as main-class code 25 with a body of "index;name;code,code,...;". The server has no handler for that code, so it ignores the upload. The login reply already reads its pages from userStockPages(), so the natural fix is to write into that same store. A separate per-connection copy would not do, because the next login would never see it. I'll add a kCodeUserStockPage constant and route code 25 to a storeUserStockPage(body) handler, but only once the connection is logged in. I'm putting that route just after the login check.

For parsing, I split the body on ';'. The index must parse and lie between 0 and 9, and there must be at least three fields; anything else is dropped. The page name needs decoding through the edition's code page, so EditionText needs a decodeForEdition counterpart. Empty codes are skipped. An upload replaces any page with the same index, and the pages are kept sorted by index.

Tests should pin down several things. An uploaded page should appear in the next login reply, and a second upload to the same index should replace the first. A bad index or a short body should leave the stored pages unchanged. An upload sent before login should be ignored.